Text values have grown since they started caching facts about their bytes (where the non-blank part starts and ends, and whether it is all digits). One of the cached offsets sits at the end of the object and makes every text value larger. Text values should be no larger than before, while short texts still keep these facts, and each lookup stays correct.

Today StringValue keeps facts_ plus a 32-bit first_ in the room the base class leaves, but the 32-bit end_ sits after arena_ and probably adds a whole word per object. I want first_ and end_ both to fit next to facts_ in that room. The way to do that is to make them 16-bit and lower kMaxFactSize to 0xFFFF. The other choices are to accept the growth, or to move end_ somewhere else, and neither saves the space. Texts longer than the limit already keep nothing, because keeps() and the trimmed-value setup both check size_ against kMaxFactSize. So with the size check in place, casting to uint16_t cannot truncate. The header comment needs to say 64 KiB, not 4 GiB.

I also drop the default initialisers on first_ and end_. They are read only when kFirstKnown or kEndKnown is set. In the learn functions I add a fast path: when facts_ is 0, they scan directly, since nothing is known and nothing will be kept. The comparison Operand stops holding a StringValue pointer, so readNumber reads the text bytes with isNumericBytes. A test should build a text of about 70000 bytes, call keepFacts, and check that the answers follow the bytes after they change.